netjob is too lenient and too eager at start-up. An option it does not know, such as "-L", "-x" or a lone dash, is served as a port. Extra arguments are ignored. Printer URLs with paths, queries, user parts, other schemes or junk after the port are served and end up somewhere unintended. The port is written to the profile before its pipe exists, so a failed start leaves a stale entry. SIGUSR1 and SIGUSR2 kill the server in the middle of a job. A mistyped command line should change nothing and should say why. Only tcp://HOST:PORT, with IPv6 literals in brackets, should be accepted. The tests should pin all of this down.

Today the start-up table treats "-L" as a port name, so it gets a "-L.log" and a "\PIPE\-L" served at the default URL tcp://-l:9100. The expected log order is banner, "N New:", "N Port", then an optional host warning. That order shows registration happening before anything else. The URL check only requires scheme://host:port. It rejects an unknown scheme with its own "(unknown scheme)" text, so things like tcp://printer:9100/queue or udp://... slip through. The host probe in the test asks getaddrinfo for AF_INET only and hard-codes "No such file or directory" as the reason.

The server side is changing in several ways, and the tests have to follow. The URL is now valid only when it is exactly tcp://HOST:PORT. HOST is a name, an IPv4 address or a bracketed IPv6 address, and nothing may follow the port. So every malformed form, the unknown scheme included, gets the same long kUrlForm explanation. I add cases for junk after the port, a letter O in the port, a path, a query, a user part, udp and http, plus an accepted [::1] literal. A separate dash case still matters: a port whose name starts with "-" stays reachable by writing its full pipe name.

The host probe has to mirror what the server does now. It takes the bracketed host apart, asks for AF_UNSPEC with SOCK_STREAM, and returns gai_strerror's text rather than a fixed string. The text differs between "unknown name" and other failures, so the expected warning takes whatever the resolver says. The 79-character test can no longer build its long URL as a path after the port. The long part moves into the host, and the "N Port" line becomes the second log line because "N New:" now comes later.

Registration moves after pipe creation. In Served() the "N New:" line comes after the Port line and the host warning, and the unknown-host test changes the same way. The new registry test first records a successful prt1 registration. It then points KXRUNDIR at a plain file so pipe creation fails with exit 3. After that the profile must be byte-for-byte unchanged, PRT2.log must contain no "New: " line, and the log must contain the DosCreateNPipe rc=3 error.

Argument refusal gets its own test, separate from the start-up table, because nothing should be created. Each case checks exit code 2 and an exact stderr of the reason plus the usage hint, and an empty stdout. It also checks that the cwd, log and tmp directories are empty, that the run directory is absent, and that the profile is still empty. The cases are unknown options, an option after the port, a third argument, an argument after -l, -d without a port or with two, and -d followed by an option.

Other expectations follow server changes too. The unwritable-log warning now names the log directory. SIGUSR1, SIGUSR2 and SIGALRM are ignored, and SIGKILL stands in as the signal that ends the process. Each signal is sent twice to prove the ignore persists, since the handlers are installed once rather than re-armed. In the stop-during-open test the job now reads its first 11-byte block before connecting. So the status reads read=11, the refused-connection warning shows before the interrupted Open, and the total is 11 bytes.